The editor component loads no add-ons and has no user-interface server. Its client services are always null, so add-ons never get initialised, no menus are built, no editor windows can be opened and there is no workspace to hold them. The component should find the add-on libraries in its bundle and give each one the memory API and services once. It should build their menus, open their editors and pass user-interface events along. Releasing the last reference from a host thread must tear everything down on the GUI thread without crashing while a modal dialog is still open.

Today the component owns the preferences, the port proxies that MPConnect makes and its references to the parameter service, and nothing more. clientServices() answers null because no user-interface server exists. The private initializeAddOnModules seam takes an IClientServices pointer and does nothing, since there are no add-ons. dispose() only stops the event pusher, drops the preferences and the service, deletes the component and gives back the application-server hold. Editors therefore cannot be reached at all, which is the gap I have to fill.

The component will make the user-interface server in its constructor and move it to the application's thread when it was made elsewhere, as the header already requires for QObjects made on host threads. It keeps the server in an atomic pointer, because ui() and clientServices() are read from any thread and must turn null once disposing starts. I also make the add-on list at construction and scan a folder for libraries. That folder is the top of the bundle: the Resources location with its last component dropped, then one level up, and only when Contents/Info.ini is present. Without that check, a build where the component is linked into a program would scan the program's whole tree. Tests need to point the scan somewhere else, so a static setter overrides the folder. The component's own library has to be skipped even when it sits inside the scanned folder.

initializeAddOnModules becomes public and takes the server, because the server is the thing that holds the services. It must do nothing, and mark nothing, until a memory API is attached. If I marked add-ons as done before MPConnect brought the service, they would never get GP_initialize with a real memory API. MPConnect initialises them after the proxies are associated and replays any load that arrived earlier. The add-on list joins the proxies and the connection under the recursive component mutex, and the lock order stays as it is. UI events (codes 0, 1 and 2) go to every add-on first and then to the service. Building menus and opening editors stay on the GUI thread. The workspace is made lazily, reparented when asked, and parked with the server when the parent is null. I hold it in a QPointer so that a page deleting it cannot leave a dangling pointer.

Teardown is the delicate part. If the component is deleted while a modal dialog runs, or while a server routine that lets events run is on the GUI stack, the code unwinds into freed memory. So dispose becomes conditional through tryDispose. When something is still on the stack, it closes the dialog and posts the teardown again. A host thread that drops the last reference waits for the GUI thread only for a bounded time, 4000 ms by default, with a setter so tests can shorten it. Everything that arrives asynchronously (posted page calls, loads, ports-changed work, the property page) has to hold a reference, so nobody is waiting on the mutex when it dies. dispose then deletes the server with its windows, the workspace, and the add-ons newest first before the preferences, and only then releases the service.

mainProxy() is for callers that hold only the service's memory lock. The atomic copy of proxy 0 lets them reach it without taking the component mutex, which would invert the lock order. MPDisconnect has to clear it under that lock before the proxies go.

Tests should check several things. Add-ons get GP_initialize exactly once, and only after a memory API exists. The scan honours the override, loads nothing when the bundle check fails, and skips the component's own library. Releasing from a host thread while a modal dialog is open closes the dialog and still disposes. Add-ons are destroyed in reverse order. ui(), clientServices() and modules() answer null once disposing has begun.